The focus-key line on the Progress tab ("%2 of %n keys mastered") should name the keys in the form that fits the count in every language. Arabic needs its own forms for one, two, a few, eleven and up, and hundreds, and English needs "key" for one.

This catalogue test already checks each language's translation for missing entries and for the course-level strings. It says nothing about whether "Focus key: %1. %2 of %n keys mastered." carries correct numerus forms. The catalogues probably either translate it with a single form or do not pick the right form for each count. Arabic is the hardest case. One and two drop %n entirely ("مفتاح واحد", "مفتاحين"). Three takes "%n مفاتيح". Eleven and 111 take the accusative "%n مفتاحًا". A hundred takes the bare "%n مفتاح".

I will fix the catalogue entries, then pin them down here. The test will call catalogue.translate with n and check that the text contains the expected noun. For Arabic I pick counts that fall into different plural categories: 1, 2, 3, 11, 111 and 100. For the other catalogues I only check n = 1: English must read "%n key " with no trailing s, and the Chinese-branch catalogue must use "%n 个". Failures report the count through QVERIFY2, so a wrong category is easy to spot.